Importing a large KVTML file can exhaust memory. The importer holds the whole document as one UTF-16 string, and then adds more wide copies of long texts on top. It also accepts any number of entries. Imports should stop with a clear error once a file holds more entries than the common import limit, as the delimited-text and Anki importers now do. Memory use for big documents should stay modest.

Right now KvtmlImporter::Read builds a QXmlStreamReader over QByteArray::fromStdString(bytes). That copies the input and lets the reader decode the whole document to UTF-16 up front. ReadToEnd then gathers text into a QString, and a single text may be most of the file. I'll wrap the caller's bytes with QByteArray::fromRawData inside a QBuffer, so the reader decodes a piece at a time. Because of this, the header has to say that `bytes` must outlive the call. ReadToEnd will append UTF-8 straight into a std::string, so ElementText no longer needs toStdString. While I'm in the header I'll put project includes before the standard ones, matching the other importers.

For the limit I'm adding a private Add method that every entry goes through. Once an entry would go past kMaxImportedEntries, it sets m_isFull and records m_fullLine. The version-2 loop then checks m_isFull, and Read reports TooManyEntries at that line and returns false. I'll use a member flag rather than return values through each nested reader, since those readers are void. ReadEntries and ReadVersion1 probably need to check the flag too, which I still need to confirm. Tests should cover a document one entry over the limit (error, correct line, false returned), one exactly at the limit (accepted), and non-ASCII text that must come through unchanged.